The write commands check that HEAD is still where the user last saw it, but they do it inconsistently. Undo checks both branch and tip, while commit's check inside the index lock compares only the branch name, so a tip that moved on the same branch goes unnoticed there. A branch that moved under a finished commit is also reported as a failure, even though the commit was made. Every write that builds a private index should refuse, under the lock, when either the branch or its tip differs from what was shown. A commit that went through should produce only a warning.

Right now this file keeps its own copy of the HEAD comparison. A local `HeadNow` struct, `readHead`, `branchLabel` and `shortId` sit in the anonymous namespace. `requireShownHead` reads `symbolic-ref -q HEAD` and `rev-parse --verify -q HEAD` and compares the result with the `core::ShownHead`. When they differ, it builds a Spanish and an English refusal: "switched" wording if the ref changed, "moved" wording with short ids if only the tip changed. `undoLastCommit` constructs `CommitIndex` with `std::nullopt` and then calls `requireShownHead` itself once the lock is held. The commit path does something different. `CommitIndex` takes an optional ref string and compares only that string, refusing with `branchChanged`. `requireCommitTarget` does the fuller check separately, outside the lock. So the two callers guard against different things, and the commit one misses a tip that moved.

I want one place that knows how to read HEAD and how to refuse. I'll move the struct and its message building into its own unit, as `HeadNow::read` and `HeadNow::requireShown`. Then `CommitIndex` can take an `std::optional<core::ShownHead>` and do the full check right after it takes the lock, where its comment already says HEAD becomes meaningful. Undo then passes `shown` straight to the constructor and drops its separate call. Commit stops needing `requireCommitTarget` and its `shownBranch` helper. I could have kept the check in `GitWriteCommands` and passed a callback into `CommitIndex`, but the index is where the lock lives. Putting the check there means no caller can forget to run it at the right moment. `requireShownHead` stays as a thin wrapper for any caller that isn't building an index.

Moving the code is also a chance to harden the tip read. I'll ask for `HEAD^{commit}` after `--end-of-options` and accept exit codes 0, 1 and 128 as readable outcomes, leaving the commit empty unless the exit is 0. Probably this is so a HEAD that doesn't resolve to a commit compares as "no commit" rather than aborting the write with a generic git failure. I need to confirm that `write::reading` treats 128 the way I expect.

The edge cases are the ones the messages already cover. On an unborn branch the commit is empty, which `tip` renders as `headNoCommit`. On a detached HEAD `shown.branch` is empty, so the shown ref is `std::nullopt` and the label becomes `headDetached`. A HEAD on a ref outside `refs/heads/` is printed in full by `branchLabel`. In undo's rollback message I can use `shown.branch.value_or("HEAD")` directly instead of sending the branch back through `branchLabel`. That needs a check that `ref` in that function really is `refs/heads/` plus the branch whenever there is one, which it should be.

Other things have to follow. `CommitIndex`'s constructor signature and its header change. The commit path passes a `ShownHead` built from its selection. That probably needs `selection.shownTip` to be present, or a decision about what happens when only the ref is known, so I need to look at `CommitSelection` again. `reportMovedBranch` runs after git has already committed, so it should raise `core::WriteWarnings` rather than `invalidArgument`. Callers have to present that as a notice on a successful commit. The random-name helper in `CommitIndex` can move to a shared `UnpredictableName` while I'm in there.

Tests should cover undo and commit each against three situations: a branch switched after display, a tip moved on the same branch, and unborn or detached heads. Each should give the exact refusal text in both languages and leave the index and refs untouched. The check must run with the lock held. I also want a test that a commit whose branch moved under it produces a warning, not an error.